When sandbox creation fails after the code interpreter has already been set up (for example, in a step that runs after interpreter initialization), the rollback tears down the provider sandbox, but the interpreter object is simply dropped. That interpreter holds its own HTTP clients, so each failed attempt leaks open connections. Retries make this worse. The failed creation should also release that interpreter before the original error is re-raised. The release should behave like the sandbox teardown: shielded from cancellation, bounded, and silent, so it never hides or replaces the error that caused the rollback.

Right now `create_once` runs `finish_attempt` under `pyx::outcome_of`. On an exception or cancellation, it builds `_teardown_sandbox(sandbox)`, awaits it through `cls._shielded_rollback`, and rethrows the original failure. Inside `finish_attempt`, the interpreter comes from `_OSCiInterpreter.create(sandbox=...)` during the INTERPRETER_INIT step. It is a local of the coroutine, so if anything after that step throws, the caller never sees it. Nothing calls its `aclose`, and the HTTP clients it owns stay open.

The caller needs a handle to whatever was already built. I could restructure `finish_attempt` to catch and clean up by itself, but then the cleanup ordering and shielding would live in two places. Instead I pass in a `py::list` that the coroutine appends to right after the interpreter is created. A Python list is shared by reference, so the copy that goes into the coroutine still points at the same object. After the sandbox rollback, the caller checks the list length and, if it is non-zero, closes `made_interpreter[0]` through `_shielded_rollback`, the same helper the sandbox teardown uses. I wrap that in its own `outcome_of` and let only non-exception failures propagate via `pass_non_exceptions`. That way a failing `aclose` is swallowed and the original `finished` error is what gets rethrown. I close the interpreter after the sandbox teardown, which keeps the existing rollback order unchanged.

Edge cases: failure before or during INTERPRETER_INIT leaves the list empty, so no close is attempted. Cancellation takes the same rollback path, because `is_cancellation` errors are let through the first check. Tests should make a step after interpreter creation fail and assert that `aclose` is awaited once and the original exception surfaces unchanged. They should also assert that an `aclose` that raises does not mask that exception, and that an early failure never touches an interpreter.